When the program dies or loses the database between the SAT authorising a sale and the sale being written back, recovery today has little to go on. It has one control row per shop and device, the device's last coupon key, and a session number that the running process remembers. That can put a coupon on the wrong queue row, lose it, or send the sale again. Every sale should be traceable to its own queue row and device session, so that its outcome is recorded on that row and no other. A row whose outcome is unclear should stay queued rather than go to the device again. Recording should also refuse a row that already has a coupon, and should keep a cancellation that was queued in the meantime.

Today satRegistraOper reads the ZVCCECFI control row through lerControle and compares it with the device's ULTIMO_CFE using precisaRecuperar. When they differ it calls recuperarVenda, which guesses which operation the coupon belongs to from what the control row last remembered. Otherwise it stamps the row 'IN' with CURRENT_DATE. The device is then asked about the coupon through its last fiscal session or the session that lembrarSessaoFiscal kept. That session lives in the process, so a crash takes it away. The single control slot is also a weak link from a coupon to a queue row. A refused command leaves the row marked 'IN' for the next run to puzzle over. And the success UPDATE in gravarVenda silently touches zero rows when the row already has a coupon, while still inserting the item records.

I want each command to leave its own mark before the device is called. The mark holds the emitter, the queue row (SR_RECNO), the type 'V', a session number picked by sortearSessao so it does not collide with marks still kept, the serial, the last key, the command and the exact XML sent. gravarMarca writes it in one transaction with the control row set in flight and the CFIENVNFC = 'S' flag. The old separate "Registrando inicio do envio" update goes away. The device is then told to use that session number, probably through TSessaoMarcada, so the answer can later be looked up by session. I prefer this to improving the control-row comparison, because a per-command record ties the outcome to the row with no guessing.

Building the in-flight SQL changes too. lerControle no longer runs before the stamp, so the control row must be created when missing: an INSERT … WHERE NOT EXISTS, then the UPDATE, with the date and time taken from amb.log.agora(). If the device refuses, no coupon exists, so I delete the mark right away and only log if that delete fails. The comment also notes that a busy device ran nothing. On success, gravarVenda deletes the mark in the same script that records the coupon.

In gravarVenda the row update must match exactly one row, so I wrap it in sqlExigirLinhas with RETURNING 1. The error message names the origin, the operation and the queue row. The update also keeps CFIPRCNFC at 'CN' when a cancellation was queued while the sale was in flight, so that cancellation stays queued with the coupon it cancels.

Before a sale, satRegistraOper now reads this emitter's marks and checks the lock with verificarTrava. resolverMarcas then settles the marks. If the current row's own coupon gets recorded, processarVenda returns without calling the device. If the row's mark cannot be settled, the row waits and the run fails with the reason from resolverMarcas. In that case gravarErro keeps the row queued and skips registrarLogErro, which needs a new lRegistrar parameter. When motivoParada is set the lock is lost, so nothing is written. emitirVenda also skips a row that aguardandoNovaTentativa reports as paused between tries. At activation, verificarRecuperacao settles every mark of the emitter with no current row and logs the failure when the marks table cannot be prepared. TVenda gains the fields that carry the marks, and its initialiser grows to match.

Tests should check these points. The mark and the sending flag commit together before the device is called. A refused sale leaves no mark. gravarVenda fails, writing nothing, when the row already has a coupon. A 'CN' row keeps 'CN'. A settled row is not sent again. A waiting row stays queued and is not logged again. Nothing is written once the lock is gone.